Two problems with the command line. First, "tlqconverter --xlsx --batch", "--xlsx -h" or any other switch placed after --xlsx is taken as the name of a recording. The user then gets a confusing conversion failure instead of a usage message. It should be reported as a usage error that says what --xlsx expects. Second, --install and --uninstall only work machine-wide, so a standard user cannot register the verbs. Users need a way to register and unregister for themselves by writing "--install --current-user" or "--uninstall --current-user".

In runMain, when workbook is set, param is read straight from paramStr(2) and passed to mainConvertWorkbook with no check. Anything starting with a dash after --xlsx is therefore treated as a file name. I want to catch that right there and return a dedicated usage error through a small helper. The helper attaches the parent console, writes to stderr which switch was given, prints the two usage forms and the pointer to --help, and returns exitFailed. The check is param.starts_with("-"), which covers --help and -h as well. I keep isHelpSwitch in the condition anyway so the intent is plain. displayText wraps the argument so odd characters print sensibly. A recording whose name really begins with a dash would now be refused. That seems acceptable, since a path like ./-x still works.

The install and uninstall branches currently call regInstall() and regUninstall() with no arguments. Those functions now take a currentUser flag. I fold both branches into one and read paramStr(2) only when paramCount() is at least 2. The fallback to the user's classes on access denied happens inside regInstall, so runMain only passes the flag through. It does not check for other trailing switches. That probably deserves a later look.

Tests should pin these down: "--xlsx --batch" and "--xlsx -h" exit with failure and print the usage text on stderr without touching any file. "--install --current-user" writes the verbs under the user's classes and not the machine's. "--uninstall --current-user" leaves machine keys alone.